The export-report command calls the Excel bill-of-material writer directly, so tests cannot see which frames it passes on, or whether it calls the writer at all. Tests need to check the exact frame ids, in selection order, and that nothing is exported when no frame is picked.

Right now CmdExportReport gathers the selected frame ids, returns early if the array is empty, and otherwise calls ExportFramesToExcel(ids) itself. Because of that direct call, the command file includes WorkbookWriter.h, and a test can check only the transcript text. It cannot check which ids reached the writer, or their order. The dialog registry already solves the same problem for modal dialogs: it keeps a replaceable function-pointer slot (ModalDialog / PlugModalDialog), so I'll copy that pattern rather than add a new mechanism. FramesExport() holds a static slot that starts at ExportFramesToExcel. PlugFramesExport() swaps it. The registry now owns the WorkbookWriter.h include, and the command drops it.

The command calls the slot only if it is non-null, so an unplugged export is skipped instead of crashing. The slot type passes the AcDbObjectIdArray by value, which gives the callee its own copy. Tests should plug in a recorder and check three things: select-all produces exactly one export with m_frame then m_lower, a pick on a non-frame produces no further export, and the saved function is restored at the end.